The Transfer menu can only unpack 7Plus files, and it does so by running an external decoder script. Unpacking should decode the chosen part's set itself, and operators also need a way to send a file out on the channel as 7Plus parts straight from the menu.

Today buildTransferAndSettingsMenus wires "7Plus Datei entpacken..." to sevenPlus_->extract() with no arguments. SevenPlusCommands then starts the decoder script as a child process, polls it with a timer, and shows its output when it ends. The decode is moving onto the engine thread, so extract needs the EngineLink and now takes engine(). The new "7Plus Datei senden..." entry, id "sendSevenPlus", calls send(engine(), settings_.frame.topLink). This follows sendAllFiles, which also goes out on topLink. Error reports from the other side are answered with their correction, which probably happens in the send path.

The header loses the ChildProcess, QTimer and poll members. The finished signal stays, now carrying the decode's messages one per line. Tests should check three things. The menu decode writes the payload to the chosen folder and reports "dekodiert" with the byte count. The proposed folder name comes from the part's name. The send action puts all of a file's parts on the channel, split by the SplitLines setting.